A printout does not always lay out as its print preview does. When a font is realised for the printer page, only its line heights are made to agree with the screen, and its advances stay those measured at the page's resolution. Text therefore takes different widths on paper, and pages can end at different rows than the preview shows. The page font should measure in every respect as the same font does on a screen context with the same mapping. Then every printed page holds exactly the rows its preview page holds.

Today Realise handles a vector (printer) context by loading a second QRawFont. It is loaded at a "screen" scale, computed as abs(scale) times 96 over DpiY, and the code passes that raw font's rounded-up ascent and descent to VectorLineMetrics, which rescales them to device pixels. That fixes only Height, Ascent and Descent. Widths still come from the face at page resolution, where they are fractional and not rounded the way the screen rounds them. Anything that lays out by text extent can therefore break lines or pages differently. The screen scale also only approximates what a real screen context with the same mapping would compute.

I would rather not extend VectorLineMetrics to patch advances as well. Instead I will let the vector side realise the same HFONT for a screen context of the same mapping, then copy that font's heights and advances, in logical units, into the page font in device pixels. That work moves behind VectorScreenMetrics(dc, font, rf), and Realise just calls it when dc->Vector is set. VectorRun will then need to spread the face's own glyphs over those advances. To keep the screen realisation honest, EmFor takes the HDC and derives sy from ScaleY itself, so it cannot be called with a hand-made scale again. The negative slot for vector pages stays, so page and screen realisations never share a cache entry.

The edge case that matters is a line that is never lower than the face needs. The screen's whole-pixel rounding keeps this true. A test should fill many rows, preview and then print, and check that the page counts match and that each page's LastRow from OnPrintPageDone is the same in both.